When SANE runs inside the application and a backend hangs or crashes during a scan, it takes the whole TWAIN application down with it, or leaves it stuck. Because other work already moves SANE into a separate helper process, an open TWAIN source needs to keep working when that helper stops answering. The application should get a "check device online" condition and not a crash. The source dialog should say plainly what happened. The next action that needs the scanner, such as another Scan, a capability query or enabling the source, should reopen the device in a fresh helper without the application having to close and reopen the source.

Right now SaneSource holds a raw SANE_Handle from sane_open and passes it everywhere. It builds SaneOptions(handle_) for capability answers, for the dialog, for applySettings and in StartRun, and ScanRun gets the same handle. The destructor calls sane_close. All of this assumes SANE lives in our process and the handle stays valid for the life of the source. With SANE in a helper process, that is not true. The helper can be ended, either because it stopped answering or because ScanRun's destructor interrupts it after the grace period. After that, any device it had open is gone.

SaneSession now hands out RemoteDevice values, with Open, Current and Close, and calls against a dead helper throw NotAnswering. So the source keeps a reference to the session, the RemoteDevice, and the SaneDevice description, which I'm renaming to about_ so that device_ can mean the remote device. I'll add a private Device() accessor. It checks sane_.Current(device_) and, if the device belongs to an older helper, reopens it by about_.name through sane_.Open. If Open gives nothing, meaning SANE cannot open the device in the new helper, I throw NotAnswering as well, since from the application's side the device is just not there. I'm choosing lazy reopen at the point of use over reopening eagerly when the failure happens. The failure is often noticed on the scan thread or deep inside a call, and the next call is the natural, single-threaded place to recover.

Every place that used handle_ goes through Device() now, and each caller catches NotAnswering in the way that fits it. Capability requests return TWCC_CHECKDEVICEONLINE. Enable gets split into a thin wrapper around EnableShowing, so that an exception partway through, for example while building SourceDialog, ends with Disable() and leaves the source cleanly not enabled instead of half set up with enabled_ true. Scan catches it, ends any run it may have begun, and shows the exception text in the dialog. StartRun still calls Device() once and then gives ScanRun the current device_, which Device() has just refreshed. The destructor closes through the session but swallows NotAnswering, because a dead helper has already taken the device with it. SourceManager::Entry also gets a catch-all for NotAnswering so nothing escapes to the application, and OpenSource uses sane_.Open.

On the scan side, ScanRun now reports when its run ended because the helper stopped answering. In that case, if the status is still good, it sets it to SANE_STATUS_IO_ERROR and marks the run as not answering. In ProcessEvent, when a run stops with a non-good status, I have to work out the message before calling EndRun, because EndRun probably resets run_. If stoppedAnswering() is true, the dialog shows NotAnswering's own text and not "The scanner could not scan: …" with sane_strstatus, which would misleadingly say I/O error. Without a dialog the application still gets MSG_CLOSEDSREQ as before.

Edge cases: Device() can throw from inside the dialog's onScan callback, so Scan must not let the exception go into Qt. A reopen can succeed while the device's options have reset to defaults, which is acceptable, since the user applies settings again on Scan. The destructor runs Disable() first, and if a run is active it may already interrupt the helper. That is why Close has to tolerate NotAnswering.

Tests should pin down several things. A fake helper that stops answering should make capability queries fail with TWCC_CHECKDEVICEONLINE. A later query should reopen and succeed. A failed Enable should leave the source disabled so a retry does not hit TWCC_SEQERROR. A run that ends through not answering should show the not-answering message in the dialog. Destroying a source whose helper is gone should not throw.